The compound browser and the calculation read Norvane.dat each in their own way. The browser takes a record's name from between two double quotes, or else from the text before the first comma. It decides on its own what counts as a genre header or a comment. The calculation reads the same lines with its field reader. On some lines the browser can therefore show a name that typing it into a calculation will not find, or group lines differently. I want the browser to show exactly the names, headers and comments the calculation sees. The browser's existing rejection of badly shaped lines should stay as it is.

Today `CompoundDatabase::readLine` does its own parsing. A line counts as a genre header when it starts with ";*" after leading blanks are trimmed. Its name is cut from the third character of the stored line onward and then trimmed, so an indented header keeps part of its ";*". A line counts as a comment only when ";" is its very first character. A record's name comes from `browserName`: the text between the quotes when the line holds exactly two, otherwise the text before the first comma, and an `InvalidArgument` failure when there is neither. `CompoundIndex`, the calculation's side, is about to read each physical line with `readDataLine` instead. So these two parsers can drift apart, and the browser would offer names the calculation does not match.

I could patch `browserName` and the header test until they agree with the index's reading. That keeps two parsers that must be kept in step by hand. Calling `readDataLine` in the browser as well is better. Its kind (GenreHeader, Comment, Blank, Record) decides what each line is, and its name is what goes into the genre list and the row cells. Then agreement follows from sharing one reader rather than from care. The private helpers `leftTrimmedBlanks`, `trimmedBlanks` and `browserName` then have no use and go.

One thing I keep from the old code. The browser rejected a line with neither exactly two quotes nor a comma, and a blank line fell into that rejection too, because an empty line has no quotes and no comma. The index skips such lines quietly, but I don't want the browser's load to start accepting lines it refused before. So a small `requireRecordShape` applies the old test to Blank and Record lines before the record is counted. Comments still return early. Headers still check `MaxGenres`, and records still check `MaxRecordsPerGenre`. The row and cell layout stays the same. I'll also update the class comment to say the names come from `readDataLine`.

Tests should pin the agreement down. For a sample file, every name the browser shows in rows 1 and up should be found by `CompoundIndex`. An indented header and an indented comment should be classified the way `readDataLine` decides, and a quoted name should match too. A blank line and a line with no comma and no quote pair should still fail with `InvalidArgument`, and the genre and record limits should still raise `IndexOutOfRange`.